The two home catalogues download one after the other instead of side by side. When the GUI thread is busy, a large catalogue stalls until it is free. Users wait longer than they need to for content to appear. A catalogue should arrive whole and at full speed whatever the GUI thread is doing, and other requests should behave as before.

Right now `shared()` makes one QNetworkAccessManager on the thread that first uses it, which is the GUI thread, and every request goes through it. For a large catalogue answer, Qt reads ahead only a limited amount. Each piece then has to pass through the GUI event loop before the next is read from the socket. So a busy GUI thread, or the other catalogue's pieces, holds the transfer back, and the two catalogues end up serialized. My plan is to run catalogue requests whole on one dedicated thread with its own manager. `shared()` returns that thread's manager when called there. The caller gets back only the finished Result. Other purposes stay on the GUI thread, because they are small and don't suffer this way.

The Cancellation object lives on the caller's thread, but the transfer thread reads `isCancelled()`. So `m_cancelled` becomes `std::atomic<bool>`, and `cancel()` uses exchange so that it emits only once. The caller's last hold on the cancellation has to be dropped on the caller's side. The header comments on `shared()` and `get()` need to describe the new behaviour. A test should start a multi-megabyte catalogue from a lab server, block the GUI thread for a while, and then check that the full body arrives after only a few event-loop turns.